The single-instance lock today lives in the runtime directory. A second start from a different environment, such as cron with another XDG_RUNTIME_DIR, does not see the running Tarvo. It can then run beside it. The lock should belong to this user and this installation, wherever the program is started from. A start should also tell the user on standard error where its settings, log and watched directory are, or say that Tarvo is already running and give its process id.

At the moment the lock's place comes from XDG_RUNTIME_DIR. The test sandbox even sets that variable so that each sandbox gets its own lock. Because the place follows the environment, two starts with different environments claim different locks. I am moving the lock into the application directory as a file named by kInstanceLockName, and into the home directory where the application directory is not private. I am not keeping it in a per-user runtime path, because that path is exactly what varies. Once the lock sits in the application directory, isProgramFile has to recognise its name, or the monitor would take it as a job or overwrite it as an output. The line on standard error that tells the user what happened needs directoryExists, to report whether the watched directory exists yet.

Tests must never touch the real home directory. homeDirectory therefore gets an override in the style of overrideApplicationDirectory, and AppSandbox points it at a temporary home. A test should start a second instance twice, once with no runtime directory and once with a different one. Both starts should exit without touching the log or the ini file. The first start should print its "settings … log … watched directory … (exists)" line once, and the second instance should print the "already running (process N)" line once per start, so twice.